The idle connection screen benchmark reports how much CPU the program uses while it sits idle, but the number is too coarse to mean anything. The process's CPU time is only counted in whole scheduler clock ticks, so over the idle window a mostly quiet program reads as exactly zero or as a sudden jump of one or two ticks. Small regressions in idle CPU cost are invisible. I want the idle CPU percentage to be measured finely enough to show the real, small cost of the idle screen and to be comparable from run to run.

Right now `cpu_ticks` opens `/proc/<pid>/stat`, skips past the parenthesised command name, and picks out fields 14 and 15, utime and stime. `BM_IdleConnectionScreen` samples this before and after sleeping for `idle`. It divides the difference by `sysconf(_SC_CLK_TCK)` and by the wall time to get `cpu_pct`. The arithmetic is fine. The trouble is the unit. A clock tick is a large slice of time compared with what an idle TUI spends, so the result is quantised: each window comes out as zero or as a whole number of ticks. The benchmark is meant to catch a program that wakes up too often, and it cannot do that.

The kernel keeps a finer figure. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with the time that thread has spent on a CPU, in nanoseconds. I'll replace the helper with `cpu_seconds`, which walks `/proc/<pid>/task` with `fs::directory_iterator`, reads the first number from each thread's `schedstat`, and returns the sum in seconds as a double. I am summing over threads because the program may run a worker or I/O threads alongside the UI thread. Reading only the process-level `/proc/<pid>/schedstat` would probably cover just the main thread. I considered keeping `stat` and just sampling for longer, but that only makes the benchmark slower and still leaves the result rounded to whole ticks.

There are a few edge cases. The iterator takes an `error_code`, so if the pid has already gone, the loop simply yields nothing and the function returns 0 rather than throwing. A thread's `schedstat` that cannot be read, for example because the thread exits mid-walk, contributes nothing, since the read is guarded. One consequence is that a thread which exits during the idle window drops its time out of the after-sample. The stat totals kept exited threads' time, so the difference could come out slightly low. For an idle screen with long-lived threads this is probably acceptable, but I should keep it in mind if a reading ever comes out negative. I convert each thread's figure to double before adding, which keeps the precision well within what matters here.

With ticks gone, `sysconf` is no longer needed, so `<unistd.h>` goes, and `<sstream>` goes with the field parsing. The `cpu_pct` formula becomes the plain difference of the two samples over `wall.count()`. The `TmuxSession` construction in the loop just gets reflowed to the current formatting. Nothing else in the benchmark's flow changes: the pane still waits for "COM Ports", pipes its output to a file, and reports the byte count.

To check it, the idle benchmark run should report a small, fractional CPU percentage that varies smoothly between runs, rather than a value that is either zero or a tick-sized step. The bytes counter should behave as before.